In the driver-commission net billing report, the company combo box is read as a plain number. When no company is chosen, the CTe and assessment searches and the code checks quietly run against company 0 and find nothing, with no hint why. I want the CTe and assessment lookups to insist on a chosen company and tell the user when it is missing. Leaving the CTe or assessment field empty should not nag about the company. The report filters themselves should carry the combo's actual selection, including "nothing selected", rather than a forced zero.

Right now selectedCompany() returns ui->cmbEmpresa->keyValue().toLongLong(), so an empty combo becomes 0. That value feeds filters(), the CTe and assessment search callbacks in btnCTeClick and BtnApuracaoClick, the cteLabel check in edtCTeExit, and checkAssessment in EdtApuracaoExit. None of them can tell "company 0" from "no company". The search dialogs open with an impossible filter, and a typed code is rejected as invalid when the real cause is the missing company.

My plan is to make selectedCompany() call requireKeyValue() on the combo. It probably raises the usual validation complaint and aborts when nothing is picked. filters() should stop using selectedCompany() and store keyValue() directly. The report filter is a different case: an empty company there may legitimately mean "no restriction", so NetBillingFilters::company probably needs a type that can hold an empty value. That struct and its consumers still need a look. For the search buttons I read the company once, right after ValidarPeriodo(), and capture it in the lambda. The user then gets the complaint before any dialog opens, not from inside the callback, and the dates keep being read live as they are today.

The exit handlers need the opposite timing. edtCTeExit currently reads the company before it knows whether the field holds a code. With a requiring accessor, tabbing out of an empty CTe field would then demand a company, which is annoying. So the lookup lambda captures this and calls selectedCompany() only when check actually has a code to resolve. EdtApuracaoExit has the same problem. AssessmentDriverChecks::checkAssessment takes a qint64 today, so I change it to accept a callable and evaluate it only when an assessment code is present. That is another file, and any other callers of checkAssessment must be updated to pass a lambda. The alternative of checking emptiness in each handler before reading the company would duplicate logic that check already owns.

Tests should cover several cases. With no company selected, clicking the CTe or assessment search button must report the missing company and open no dialog. Leaving either field empty must pass without complaint. Entering a code with no company must produce the missing-company message, not "CTe inválido ou não cadastrado.". With a company selected, searches and labels must behave exactly as before. filters() must report an empty company when none is chosen.